Tab completion for the port and log arguments is behind what the program now accepts. Only COM1 to COM8 and names in the settings file's [Ports] section are offered, so a COM9 given in the environment never appears. The kernel console's serial line is offered as a port, and folders with spaces break completion of --port and --log paths. Completion should offer every COM name that really maps to a device, up to COM256 and never beyond, including environment mappings. It should leave out the console's UART, complete folders with spaces correctly, and offer for run only the options run takes, with no --json.

The completion test builds a scratch tree of work files, fake device nodes under a dev folder and a fake sys/class/tty, and a settings file under XDG_CONFIG_HOME. It then runs bash and records what is offered. Today the expected COM names are COM1 to COM8 plus COM12 from [Ports], and ttyS0 counts as a real port only because its type file says 4 and ttyS1's says 0. Nothing yet covers console lines, environment mappings beyond COM8, the COM256 limit, or folders containing spaces.

I want the fixtures to test each rule from both sides. For the console I make ttyS2 a UART too and write "ttyS0 tty0" into sys/class/tty/console/active. ttyS0 must then drop out and ttyS2 must take its place in the device lists, both in the general device list and when "/tty" or "/ttyS" is typed. Making ttyS2 a UART matters: without it, an empty result for "/ttyS" would prove nothing. Still leaving out ttyS1 keeps the type check covered.

For COM names I give the settings file entries that must add no names: COM3= and COM15= with empty values, COM257 above the limit, and COM012 with a leading zero. In the environment I set QUORIX_COM9 to a device, QUORIX_COM300 above the limit, and QUORIX_COM16 to an empty string. The expected list becomes COM1 to COM8, COM9 and COM12. Typing "COM25" must give nothing. That pins both the upper limit and that no blanket COM250–COM256 range is invented. The comport map side has an explicit-mapping query and tests for it. The completion probably needs to ask the program itself for these names rather than parse the files in bash a second time. That still needs a look in the completion script, which probably has to change.

For paths, the port parser now accepts relative paths containing a slash, such as ./sims/a or sims/a. So completing a folder name after --port is useful, and folders with spaces are where a naive compgen breaks, most likely through word splitting. I add "log dir/old.log" and "sims dir/a" under work. Completion must offer "sims dir" for "sims", "sims dir/a" inside it, and "./sims dir" when the word starts with "./". The same goes for --log with "log" and "log dir/". Adding these folders also changes the plain send-file case, which now lists "log dir" and "sims dir" beside the .qxc files and sub. That is an expected knock-on, not a regression.

The run case pins run's option set as --help, --log, --port, --record and --with-offsets, with no --json. Whatever the script now offers for run, this states what run should offer.

Edge cases I keep in mind: the settings file is read case-insensitively (com12 counts) but only inside [Ports], so COM14 under [Other] stays out. Empty values mean no mapping in both sources. Environment names for the same device (COM300 and COM9 both to ttyACM3) must not make ttyACM3 show twice or vanish. It should still appear once among the devices. The environment additions go into the shared run helper, so every row sees them, and the expected lists elsewhere must stay consistent with that.